The file-replacement code (the replacing file, the commit group and the stale-temporary cleanup) sits in the platform layer. There it mixes OS-neutral replacement logic with POSIX- and Windows-specific calls. It should move into its own storage layer that works only through a portable platform interface.

For that, the metadata work it needs has to be reachable through the common file-handle type on every OS. That means copying metadata, giving a new file its usual permissions and telling whether a file is write-protected. When any of these fails, it should report the reason through the usual last-error mechanism, not return a bare false.

Right now the POSIX `copyMetadata` lives in `platform::posix` and takes raw descriptors. The replacing file calls it directly. When `fstat`, `copyAcl` or `fchmod` fails, it just returns false and records nothing, so the caller can't tell why the commit failed. Anything the replacing file needs beyond that is still missing from a shared header. To move the replacing file into `storage`, I'm turning this file into the POSIX side of a single `platform/file_metadata.h` in plain `platform`. It will take `FileHandle` and cast to `int` inside.

I'm restructuring `copyMetadata` so every failure reaches one exit, and that exit sets `FileErrorKind::AccessDenied`. The order stays the same: `copyOwner` first, then the ACL and `fchmod` with the low 07777 bits, then `copyAttributes` only on success.

A new file needs `0666 & ~umask`. POSIX can only read the umask by setting it, so I set it to 0 and immediately restore it. That briefly changes a process-wide value, so it is probably worth checking that nothing else creates files on another thread at that moment. `isWriteProtected` treats a file as protected in three cases: `fstat` fails, no write bit is set at all (so root, which `access` would let through, still leaves it alone), or `access(path, W_OK)` refuses.

The header and the Windows counterpart need the same three declarations. The `setLastFileError` helper is probably already in the platform file code, but I still need to check. Tests should cover several things:
- a copied mode survives replacement;
- a new file gets 0666 minus the current umask, and the umask is unchanged afterwards;
- a 0444 file reads as protected even when running as root;
- a failed copy leaves AccessDenied as the last error.